The About screen test that compares the installed version with the server's is flaky. Each case of the version check waits only until the screen's belief flips to the expected value. A reply that arrives late, from an earlier case or from the screen's opening, can therefore be taken for the current one. The failed-request case has a different weakness: it waits only until the server logs a request, not until the app has handled the failure. It could pass before the failure has had any chance to change anything. Each check should look only at the answer it asked for, once that answer has been fully handled.

Right now expectVersionCheck sets the server's latest version and sets the screen's belief to the opposite of the expected value. It then calls viewWillAppear and pumps the main loop until isLatest() equals the expected value. The alternating answers are there so that each case has something to wait for. The trouble is that the wait ends on the first flip to the right value, whichever reply causes it. The reply to the screen's opening request, or a slow reply from the previous case, can land during this case, flip the field, and satisfy the predicate. The real reply can then arrive afterwards, or the test moves on while a reply is still in flight and spoils the next case. The failed-request block has the opposite problem. It clears the log, waits until a request shows up in the server's log, and waits for idle. A request reaching the server says nothing about whether the failure block has run on the main thread yet. "Nothing changed" is checked too early to mean anything.

What I need is a way to wait for a request to be answered and handled, not for some side effect to happen. The shared settings test support now has RequestTracker, which follows the requests for one path until their operations are gone, meaning their callbacks have run. waitUntilHandled(count) pumps until `count` requests have started and all of them are done. I'm using it rather than polling the server log, because the log only shows arrival. I'm also not relying on the field flipping, because that can't tell which reply flipped it.

In the fixture I keep a counter of how many version requests the screen has made. It starts at 1 because opening the screen asks once. A helper, askForVersion, first waits until every earlier request is handled. It then triggers viewWillAppear and waits until the incremented count is handled. After that, no earlier reply can still arrive. expectVersionCheck also waits for earlier requests before it changes the server's answer and the screen's belief. Otherwise an in-flight reply could overwrite the belief it just set. The check afterwards becomes a plain EXPECT_EQ with no loop. I keep the opposite-belief setup, but only so that each answer is seen to actually change the field.

For the 500 reply, a single belief of false can't tell "left alone" apart from "set to false". So I run it twice, believing false and then true, and expect each belief to survive a handled failure. At the end the server should have logged exactly versionsAsked requests, one per appearance. That pins down that viewWillAppear asks each time and that no extra request was made. The log is no longer cleared, so that count covers the opening too. I'm also dropping a duplicated include of UIView+RZ.h.

The general settings test has the same race on both the version and the unread-message paths, so it gets the same treatment: trackers for both paths, an expectAnswer overload that takes the belief explicitly, and the refused-request case run with both beliefs.